When the installer makes the application's folders, nothing is written to the run's log. The log cannot show which folders were newly made, which already existed, or which could not be made and with what system error. That makes a failed or odd install hard to diagnose afterwards. Each folder's outcome should appear in the log, as other install and uninstall steps are starting to report theirs.

MakeFolders calls CreateDirectoryA for each folder and reads GetLastError right after. A folder that was made, or that already existed (ERROR_ALREADY_EXISTS), goes onto run.lists.deleteFolderList. Any other error goes into run.failures through AddSystemError with the "<Folder> " tag. Either way it then calls person.StepDone. The log never hears about any of this. I want one line per folder, in the same style the copy and uninstall steps are getting. I'll keep "made" and "exists" as separate messages, because `created` already tells them apart and the difference matters when someone reads the log later.

The failure line should carry the system error. I'll build it with WithSystemError from services/RunLog.h, so that include is needed here. The existing condition stays exactly as it is; I only wrap both branches in braces so the log call can go in each. I'll keep the GetLastError read directly after CreateDirectoryA, before any logging, so the log call cannot disturb the error value. A test should check three lines: "Folder made: ", "Folder exists: ", and "Folder not made: " together with the error. It should also check that the delete list and the failure report come out unchanged.